In the browser (WebAssembly) build of Quimbra, showing a message box goes wrong. Today showMessage waits for the box in a local event loop. A page cannot do that without asyncify, and turning asyncify on roughly doubles the size of the program. Messages should appear in the browser build and stay modal over the whole program. Closing with OK should return the user to where they were, keyboard included, and the box should keep the zoomed look when zoom is not 100%. The desktop behaviour must not change.

Right now showMessage builds a QMessageBox on the stack and calls exec(). When zoomPercent() is not 100, it first sets the zoomed font and a ZoomedIconStyle kept in a std::optional that is declared first so that it outlives the box, and then sets the icon again so it picks up that style's size. exec() spins a nested event loop. On the desktop that is fine. In the browser it needs asyncify, and I don't want the program to double in size for it.

Under Q_OS_WASM I'll create the box on the heap with WA_DeleteOnClose, make it ApplicationModal and show() it. No caller needs the answer, since the box only has Ok, so fire-and-forget is enough. QDialog::open() is the obvious alternative, but it makes the box window-modal, and this Qt's browser window stack then raises windows in an endless loop. So I'll use application modality with show() instead. Because the box now lives on the heap, the style can't be a local. I'll parent a new ZoomedIconStyle to the box so it is deleted with the box, after it as a child. The three zoom steps move into a small helper, dressForTheZoom, which both branches share, so the desktop path stays the same apart from calling it.

The browser has no window manager, so nobody hands the keyboard to the box or gives it back afterwards. I'll call requestActivate() on the box's windowHandle() through a zero-delay QTimer::singleShot, after the event that opened the box is done. I call the platform window directly because Qt already counts the box as active while its owner window is. When the dialog emits finished, I reactivate the owner's window handle. That connection uses the owner as context and exists only when there is a parent. With no parent, no focus is given back.

A browser test should open a message, check that the box appears and that keys reach it, then press OK and check that keys reach the previous control again. The new web helper reports a control's position on the page, and the test can use it to find and click the box's button. The same test should run with zoom both at and away from 100, and the desktop flow should be run once as well.